The metrics exporter and the brokers listing each decide separately which broker definitions client software actually uses, since a User definition hides a System one of the same name. They should share one account, so both always agree with each other and with how clients look names up.

ListBrokerTargets walks User then System through ListBrokerNames. It keeps the first definition of each name key from BrokerNameKey, which drops a System definition shadowed by a User one. The brokers tool repeats the same rule with its own std::set, registry::FoldName and a transaction check per scope. Two copies of the rule can drift apart, for instance in how names beyond ASCII compare. So I want ListBrokerTargets to take brokerstore's client-definition list and keep only the entries marked Used, in that order. Doing it this way, and not keeping my own folding next to the brokerstore one, puts the shadowing rule in a single place. That place follows LocateBroker.

ScopeLabel only forwarded to brokerstore::ScopeName, so I drop it. Its callers probably need to call ScopeName instead, which still needs a look. The header comment should describe the targets as the used client definitions. The handling of Only stays as it is: names not defined anywhere are still kept without a scope. A test should pin down several things. User definitions come first. A System name that matches a User name under the store's case rule, beyond ASCII too, is hidden. An unreadable User store hides nothing. Every definition marked used is the one LocateBroker finds.